Every layout of a rich-text document walks the whole document again to work out its list, note and sequence numbers. For a long text this happens even when only the width changes, or when the text was read and numbered off the main thread. That wasted walk should be skipped, and the layout must come out exactly the same.

Today the TRDLayoutRun constructor always runs RDPrepareMarkers, RDPrepareNotes and the sequence numbering over the whole document, cells included. A resize of a big text therefore repeats a walk whose result cannot have changed. A finding text read in the background also cannot hand over numbers it already derived. I'll move that walk into a free function, RDPrepareNumbers. I'll also add a NumbersCurrent option that the caller sets only when it knows the walk has run and the document has not changed since. I'm choosing a caller-supplied flag over caching inside the data because the widget already knows when the document changes. DocumentChanged and Format clear the flag, StartFormat sets it after starting a run, and ReplaceRDData takes it from the reader.

The risk is stale numbers, so every path that changes the document has to clear the flag. The test should read a numbered text and lay it out the normal way. It should then run RDPrepareNumbers by hand, lay out with NumbersCurrent in one Step, and check that the two dumps match.